There is no way for an app today to find out where a container's resource came from (the defaults, the saved copy, or the network), whether a fetch is running, how the last fetch ended, or when the next fetch is due. The refresh callbacks report single events but give no state that can be queried. Apps want a status they can read at any time and observe as it changes, so they can diagnose stale configuration.

At the moment MOXNetworkLoadCallback has startLoad, onSuccess and fail, and these reschedule the next load and notify callback_ with begin, success or failure. The container records nothing about fetch state apart from lastRefreshTime_. The new status snapshot on MOXContainer reads fields under mu_: source_, lastFetchOutcome_, lastFetchFailure_, lastFetchTime_, fetching_ and nextFetchTime_. The network callback is the one place that knows a fetch has begun or ended, so it has to keep those fields current and call postStatus at each step. postStatus only queues the status, and observers run later on the main loop, so calling it while holding the container lock does not re-enter observer code.

When a fetch starts I set fetching_ to true and nextFetchTime_ to 0, because nothing is scheduled while a request is in flight. On success I set the source to network and the outcome to succeeded, and I take lastFetchTime_ from lastRefreshTime_ so the two timestamps agree. On failure I record the outcome, the mapped MOXRefreshPolicy::networkLoadFailure, and the current time. In both cases I clear fetching_ after loadAfterDelay. That ordering probably lets the posted status carry the next fetch time, if loadAfterDelay sets nextFetchTime_; I still need to confirm that. I post before calling the existing callbacks so they stay as they are. The disk callback also needs to mark a saved source. Tests should check the sequence of statuses: fetching true with no next time, then success or failure with the fields filled in and fetching false, and no status at all once the container is closed.